The key of the operation the user is on sits as a bare field in the shared program state, `S.CurrentOperationKey`. Any code can write it, and the journal's autotrack row sits there the same way. Because of this, the journal load silently reads a global to choose its current row.

The current operation key should be owned by the page model, and the autotrack row by the journal grid. The journal load should receive the key it is to show. Ownership then becomes clear, and each part can be tested on its own.

Today the editor tests read `S.CurrentOperationKey` after `commands().NewFor(&grid())` to learn which key the server registered. They then look that key up with `IsRegisteredOperationKey` and `RowsOf`. In the tests elsewhere, the journal, soft-command and editor-command code writes and reads the same field. `LoadJournal` probably picks its current row from it. That coupling through global state is the root of the problem. I move the key behind the page model, reached as `main.pageModel.CurrentOperationKey()` and set through `SetCurrentOperationKey`. `OpenSoftCommandOperation` gains the page model as a parameter, and the grid's `LoadJournal` takes the key explicitly. A lighter option is a getter that still wraps `S`, but that would keep the hidden writes. Passing the key in lets a load be tested without touching shared state.

In this file, every read of `S.CurrentOperationKey` becomes `main.pageModel.CurrentOperationKey()`. The assertions stay the same. A new operation still gets a registered key other than "ABAA-002", and it still shows in the journal. After a refusal, a later New still yields one row. A multi-line group still gets two rows framed by "{" and "}". The journal tests should pin down the edge cases of the explicit load. A matching key makes its row current. An unknown key keeps the row the user was on. An empty key goes to row 0. The autotrack row must still follow clicks and wheel events through the grid's accessor.